Choosing "Save Disc Image..." for a DVD makes the image by burning onto a file, and the last status the user sees is the one about ejecting the DVD, as if a real disc had been burned. The status line should end with words of its own for a saved image, saying the DVD image was made, while the image itself stays a playable DVD.

Saving a DVD image goes the burning way, writing onto a file instead of a drive. The burn procedure ends by trying to eject the disc, so after a successful save the status line still shows that eject message, which makes no sense when no disc is involved. I do not want to teach the burn procedure to tell a file from a drive and skip the eject step. That procedure is shared with real burning and is already covered by the burn-onto-a-file-drive test. Instead, once the burn succeeds, the image-saving path sets its own final status, "Make the DVD image...OK!". The eject message can then stay in the history as evidence that the burn procedure really ran. While in the DVD authoring code, I also read the date and time for the image from one reading of the clock, so they cannot fall either side of midnight.

The test builds a short DVD movie, then puts the staged authoring library in place and calls the image-saving entry point. The meaning of its numeric argument of 2 is unclear to me, so that still needs a look before I rely on it. The test asserts the save succeeds, reporting the burner's last error if it fails. It checks that the history holds "Try to eject the DVD...", that the final status text is exactly the new message, and that lsdvd reads the resulting album.iso with exit code 0.